The formatting of the test-support writer code no longer matches the rest of the sources. One continuation line of the length-base table sits at the wrong indent. A constructor's member initializers are crammed onto a single long line. A static helper's parameter list breaks at a different place from the one the project's formatter picks elsewhere. We want the file to look exactly as the formatter leaves it. That way whitespace-only churn stops turning up in later reviews. No behaviour should change.

Right now this file has drifted from what the project's formatter produces. The second row of kLenBase is indented further than its opening brace, so it doesn't line up with the first row. The Rar20Writer constructor puts all four initializers, previous_(1028, 0), mainLen_(298, 0), distLen_(48, 0) and repLen_(28, 0), on the signature line. The formatter would break those out one per line, each starting with its leading comma or colon. The static LengthSymbols helper wraps after its second parameter. The formatter would instead keep only the first parameter on the opening line and move previous, keep and runs to the continuation. Other files are being brought to the same style along with this one: trailing comments get realigned padding, and long declarations get rewrapped to a wider column.

I'm only touching whitespace and line breaks. The initializer values, their order, the table contents and the parameter types all stay exactly as they are. The initializer order has to keep matching the member declaration order in the header, and reflowing the lines doesn't reorder anything. I'm not hand-picking a style here. I'm taking whatever the formatter emits, so running it again produces no further changes.

This needs no new test. The existing writer and table-set tests should build and pass unchanged. The real check is that rerunning the formatter over the file leaves it byte-identical. The other reformatted files probably need the same check.